Reading a certificate's attributes, or a key's identifier, from the token costs one call to learn the value lengths and a second call to fetch the values. On slow tokens, and with many objects, that adds up. When the values are of ordinary size, they should be read in a single round trip, and the results must stay the same.

Today GetAttributes always makes one C_GetAttributeValue call for the lengths and a second for the values. When the module mishandles the batch, it falls back to one call per attribute. SavedCertificate uses it to read seven certificate attributes. I want to offer a buffer of a fixed size for each value up front, so a certificate of the usual size comes back in one call. To do that, GetAttributes gains an optional sizeHint, and SavedCertificate passes the shared kAttributeSizeHint.

The subtle case is that a value missing from the object and a buffer that is too small are both marked CK_UNAVAILABLE_INFORMATION. So the one-call attempt only counts when the whole answer is OK. On CKR_BUFFER_TOO_SMALL, on an unavailable result, or on any returned length above the hint, I fall back to the existing path. Any other error still raises. With a hint of zero the behaviour is the same as now. A test should check, for each module fault mode, that no hint, too small a hint and a large hint all give identical values.